Writing an HTML page for a large movie costs far more memory than it should. The page is assembled into one string in memory before anything is written. The frame data, which can be very large, gets copied into that string along with the fixed page template, so at peak the program holds the data roughly twice. I want the page written out without building that full copy. The output bytes, the "-" for standard output, and the existing error reporting on failed writes must all stay exactly as they are.

Right now runQuorvelHtml builds a std::string named page. It starts from page::kBeforeTitle, then appends the escaped title, page::kBeforeData, everything appendPageData produces, and page::kAfterData. It then hands that string to writePage, which makes one fwrite and one fflush. The data part dominates, and as it is appended the string reallocates and copies. The whole page then lives in memory at once. Since the pieces are already separate, concatenating them gains nothing except a single fwrite call.

My plan is to keep the title and the data in their own strings. writePage will take the page as an ordered list of string_views and write each piece in turn, so the template constants are never copied at all. An initializer_list of string_views suits this. The temporary array lives until the call returns, and the views point into title and data, which outlive the call. I prefer this to streaming appendPageData straight to the FILE. That would mean changing its interface and splitting its warning result away from the I/O errors. A fixed list of five pieces is a much smaller change. This probably pairs with the bond finder now reusing its stick buffer and filling flat index pairs, which also saves memory.

There are edge cases to keep right. The success flag must short-circuit, so that after a short write no more pieces are written. The flush should happen only when all writes succeed. errno is still reset before the first write and captured after the flush, so the error message keeps its cause. An empty title makes a zero-length fwrite, which returns 0 and matches its size, so it counts as success. A test should check that the file and the standard-output bytes match the old concatenated page exactly, and that a write failure still gives the same diagnostic and kFailure.